The configuration editor saves its changes, but nobody can see in it who saved what and when, and it offers no way back to an earlier state short of editing it all again. The editor needs a way to open the list of past saves of the configuration directory, showing time, author, workstation, program and a summary of each. From that list a user should be able to return the whole configuration to any earlier save without losing the later ones. Also, after a save, the user should be told when the history could not be sent on to its store.

Today the main window has a save tool bar holding save, undo and redo. Undo and redo act only on the current tab's QUndoStack, and the stack lives only as long as the session. saveAll writes the configuration, reloads, and then shows either "Конфигурация сохранена" with SavedMessageTimeoutMs or the list of m_commitErrors. Saves are probably already recorded in a history beside the config directory, since there are History helpers to read the log, open the repository and report the push status. The gap is that the window offers no way into that history and does not report how the push went.

I want a "Журнал изменений" action on the same save tool bar, bound to Ctrl+H, with a window shortcut context like its neighbours. It opens a modal HistoryDialog on m_store->configDirPath(). The dialog already handles a missing or unusable repository itself. The dialog should not write anything itself. Instead it gets a callback to the window's restoreVersion, because only the window knows the tabs, their unsaved edits and their undo stacks. After exec I call activateWindow so that focus comes back to the main window.

restoreVersion first asks for confirmation. It names the version by its local time and summary, and it says the restore is recorded as a new save and the later saves stay in the log. Cancel is the default button. Next it checks unsavedTabs(). If edits are pending, the user can save them, drop them or cancel. Saving goes through saveAll, and the restore stops if that save fails. Both cancel and closing the box stop the restore. Only then does CoConfig::restoreFromHistory run. On failure its error appears in a critical box, and false is returned so the dialog knows nothing was written.

On success the store reads CoConfig::ObjectAll again, every plugin is given the store, and every tab's undo stack is cleared. Old undo steps would point at data that is no longer on disk, so clearing them is the honest choice, even though keeping them might feel friendlier. After that the reference check runs again and the status bar names the restored version. I considered doing the restore by loading old files into the tabs as unsaved edits. I rejected it: writing straight to disk makes the restore itself a logged save that can be undone the same way.

In saveAll, a failed push should not count as a failed save. The files are written, and the push is retried at the next save. So I read History::pushStatus for the directory. When there are no commit errors and the status is known and not ok, I show a persistent message that includes push.message. An unknown status falls back to the usual timed message. Commit errors still take priority and keep their message. The return value stays tied to m_commitErrors alone.

The header needs m_historyAction, a historyAction() accessor for tests, the showHistory and restoreVersion slots, and a forward declaration of History::HistoryEntry. Tests should cover these cases. Cancelling the first question writes nothing and returns false. Choosing "Не сохранять" drops edits, and afterwards the tabs show the restored data with empty undo stacks. A failing saveAll during "Сохранить" aborts the restore. A failed push after a good save still returns true and shows the push message in the status bar.